Loading a band file today tears down the current channels before the band's own are built. If a bridge plug-in or one of the band's plug-ins cannot be started, the user loses the session that is playing, or ends up with a half-loaded band whose missing plug-ins are only kept as notes. A band load should be all or nothing. The band is built next to what is playing, and if any part fails, nothing changes and the user is told why. If it succeeds, the old line-up fades out and the new one fades in, and any running take ends with the user told where it is kept.

Today `configureMultiout` does everything in one pass over the live state. It clears the current channels and the multi-output node, then builds the first input, the bridge send channel with its send plug-in, and one channel per output pair of the multiout plug-in. Only after that does it restore what the kept document holds and call `rebuildConnections`. `loadBandFile` goes through the same path. It snapshots the live state with `createSessionXml`, swaps in the band document, and on failure tries to get back to where it was. So the live channels are already gone by the time we learn whether the band can be built. A plug-in that fails inside `restoreChannelPlugins` is kept with a "読み込みに失敗しました" note rather than stopping the load.

I want the band built into a second set of channels while the live set keeps playing, and then switched in. The building code inside `configureMultiout` is what both paths need, so I'm moving it into `createBridgeChannels`. It gets the bridge types and hands back separate errors for the send and the multiout plug-ins, because a band load has to refuse on either. The old code just threw the send error away. `configureMultiout` keeps its behaviour: on a multiout failure it reports "multiout プラグインの生成に失敗:" with the framework's reason, rebuilds, and sends the change message. The missing-bridges text becomes a shared `missingBridgesText` so the band path can report the same thing before building anything.

The channel count in the success message can no longer come from the loop. I'll count channels that don't use device input. That should equal the multiout pairs count, but the restore step that runs before the message may add channels of its own, so I need to check that no restored channel has `usesDeviceInput` false, or the figure will drift.

To hold two line-ups I need a small `ChannelSet`: the owned channels, `bridgeChannel`, `sendTargetNode` and `multioutNode`. Swapping is a plain member swap, so the engine can build into its own fields and then exchange them. `discardChannelSet` handles a set that never went live. It first tells deletion listeners about every channel and every plug-in node it owns, plus the multiout node. Then it clears the bridge pointers, removes channels last first, and removes the multiout node, all inside one graph batch. I'm assuming a channel's plug-in nodes leave the graph when the channel is destroyed, and that needs a look. While building aside, `rebuildConnections` must not touch the live routing, because it would wire half a set. So it returns early under `buildingAside`, and the set is wired once it is complete. Master gain and mute from the document likewise wait for the switch.

Some edge cases. A multiout that can't be made leaves only the first two channels in the aside set, and those must be discarded without a trace in the live graph. When the device isn't running, the crossfade must not block. A stuck device must not hang the load, so the waits are bounded. A take that is recording or playing has to end before its channels vanish.

Tests should cover these cases. A band whose plug-in fails to start leaves the live channels, routing and master untouched, and the status names the channel and plug-in. A band with a missing bridge gives the same text as `configureMultiout`. A successful load replaces the channels, and deletion listeners hear about every discarded channel and node. `configureMultiout` on its own still reports the pair count plus one send.